The e2e test helper and the program's entry point each keep their own copy of the code that finds the running executable's full path, including its growing-buffer loop for long paths. I want a single shared way to get that path, so the two cannot drift apart or fix a bug in one place only.

The test file has a local ModulePath in an anonymous namespace. It calls GetModuleFileNameW with a MAX_PATH-sized wstring, and it doubles the buffer whenever the result fills it. BinDir then takes that path's parent. The wWinMain file has almost the same function built on a vector<wchar_t>, which it feeds to SplitExePath. The two copies already differ in small ways. I would rather declare one RunningExePath in a win32 header next to the exe_location code, with a comment that it returns the full path however long. Both callers then include it and drop their copies. In the entry point that also removes the need for <vector>.

The growth loop is the edge case that matters. GetModuleFileNameW truncates and returns the buffer size when the path does not fit, so the loop has to keep resizing until the returned length is strictly smaller than the buffer. The shared version has to keep that rule. I still need to check that the new source file is built into both the program and the e2e binary. I'll let the existing tests pin it down: BinFile must resolve files beside the test executable, and the program must still find its ini file from its own directory.